A DESTDIR install of garvel currently leaves out the HTML help pages and the images they use. The application therefore cannot show its help when it runs from an installed location. The help content should be installed alongside the other shared data files, so that users of packaged builds have working help.

The install test DestdirInstallRunsFromItsOwnProgramFolder walks a fixed list of paths under the staging root: the two binaries, the catalogue, db_vin.txt, the vehicles image, the desktop file, the MIME package and the scalable icon. It then checks each sized hicolor icon. Nothing in that list covers help files, so the test never notices that help is missing from an install. The real fix is probably in the install rules. They need to copy the help directory into share/garvel/help and keep its img subfolder. I still need to look at how the program finds its help at runtime, so that the installed location matches the path it resolves from its program folder.

For the test, I am extending the existing list of files instead of writing a separate test. That keeps all the install checks in one place. I pick one file of each kind: the index.html entry point, a content page (autoform.html), and an image in the nested img directory (autoform2.png). Checking the nested image matters, because copying only the top level of the directory is a likely mistake.